In the weight cloud plot, the largest reference line sits at the very end of the value axis, so it is drawn right on the plot frame and is hard to make out. The axis should extend a little beyond that value so the line stands clear of the frame.

Right now drawCloud passes _XMin and _XMax straight into standardPanel as the value range. For WgtCloudPlot the axis ends exactly at its largest reference line, so that line lands on the frame edge. My fix is to widen the upper bound by 5% of the range (_XMax − _XMin), and only when g.name is "WgtCloudPlot". Other cloud plots keep their exact range. I am padding the panel and not moving the line, because the line has to stay at its true weight. I am also not changing _XMax in the data, since other code may probably still read it.

The existing SVG test puts weight 20 at x 380 on a 0..40 axis. Once the axis runs to 42, that pixel corresponds to weight 21. So I will set the reference dynamic to 21 and check that the red line is at x 380 with y 360 to 210. The two-line count check stays as it is.